The core library keeps all its headers in one flat directory, mixing address book, gateway, journal, message and settings code. This makes the layout hard to navigate as it grows. Group the core sources by area so that related pieces sit together. Behaviour must not change.

This file pulls in a dozen core headers: address_book, contact_entries, connection_settings, gateway_client, gateway_protocol, journal_recorder, request_record, recipient_check, send_estimate, sms_encoding, preferences and settings. All of them are included by flat paths under core/. The flat layout is the thing I want to fix. The areas I'm splitting out are book, gateway, journal, message and settings. This file only needs its include paths updated to the new subdirectories. I'm also re-sorting the list alphabetically by full path, so entries regroup by area.

The catch is that every includer has to move in the same step. That means the moved core sources themselves, the gui files, the tests and the benchmarks. A single stale path fails the build. I also need to check that the build files list the relocated sources. Some placements are judgment calls that I should settle consistently: form_fields and request_preload go under gateway, and request_record goes under journal. Nothing here needs a new test. A clean build plus the existing suites passing shows that no include was missed and that behaviour is unchanged.